Dialog texts and messages from the drive family are Windows-1252, but the GUI decodes them as Latin-1. Bytes such as 0x92 (right single quote), the dashes, the ellipsis and 0x80 (euro) show up as control characters. They should display as the real characters, and edited text should convert back to the same bytes.

Today FromLatin1 hands the 8-bit string to QString::fromLatin1. That maps every byte from 0x80 to 0x9F to a C1 control code, so "doesn\x92t" never shows its apostrophe. ToLatin1 goes the other way through toLatin1. It turns a typed curly quote or euro into '?', when the drive expects the Windows-1252 byte. The Latin1 helper in the plotting code has the same decode problem.

I am routing decoding through a shared Windows1252ToUtf8 in host/text and wrapping the result with QString::fromStdString. For encoding, I walk the UTF-32 characters and ask Windows1252Byte for each one, falling back to '?'. I am not simply using Qt's codec support, because keeping the mapping in host code lets it be unit-tested without Qt.

There are edge cases to handle. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) must keep their Latin-1 meaning both ways. U+0092 itself must not encode, because its byte now means the quote. The tests should pin down two- and three-byte outputs, the undefined bytes, µ, and characters outside the set.